Several setup dialogs each define their own private helper that creates a push button, gives it an object name and switches off auto-default. The registration dialog, the Veltora backup dialog and the database backup dialog all carry identical copies of it. Any later tweak to how these named buttons are built would have to be made in every copy and kept in step by hand. I want one shared way to build such buttons that all of these dialogs use. Each button should keep the same caption, object name, parent and non-auto-default behaviour it has today.

Right now the registration dialog's source has an anonymous-namespace function called button. It takes a parent widget, a Latin-1 object name and a caption. It creates a QPushButton with that caption and parent, sets the object name from the char pointer, and calls setAutoDefault(false). The constructor uses it for CmdContinue, Command2, Command6, Command9, Command12, Command10, Command16, cmdBrowse and cmdHelp. The Veltora backup dialog and frmBackupDba each define the same function, with the same body, in their own unnamed namespaces. So it is really one helper written out three times.

The fix is to move it into a small shared header, core/NamedButton.h, that exposes NamedButton with the same signature. Each of these files then drops its local copy and includes that header. I keep the argument order (parent, name, caption) and the return type QPushButton*, so every call site changes only in the name it calls. That keeps the risk low. Things like CmdContinue->setDefault(true), hiding Command10 and Command16, and the icon on cmdDestination stay exactly as they are and still work on top of the returned pointer. I thought about a QPushButton subclass instead, but the fields are typed and used as plain QPushButton pointers, and anything that finds buttons by object name only needs the name to be set. A free function is the smallest step that removes the copies without touching member types.

There are a few edge cases to check. Setting setDefault(true) after setAutoDefault(false) must still make CmdContinue the dialog's default button, and it does, because the order of calls is unchanged. frmBackupDba passes an empty QString as the caption for its icon-only button, so the shared helper must accept that without assuming text. The object name goes through QString::fromLatin1, so the names stay ASCII, as they all are now. Once the local copies are gone, the unnamed namespace in this file holds only hiddenBox and GridMouse-related code. Nothing else should still call the old name button. One line for Command9 gets long enough that it has to wrap.

Other files need changes too. The new header needs a definition, most likely inline in the header or in a matching source file that the build has to pick up; that still needs a look. The other two dialogs get the same swap. Separately, RegisterSetupForms is now given its add callback by the caller instead of building one around the form factory itself. Its caller has to be updated to pass that function, and that needs checking.

A test should build each of these dialogs and look up the buttons with findChild by object name. For each one it should check the caption, check that autoDefault() is false, and check the parent: Command9 and Command12 under Frame1, cmdBrowse and cmdHelp under the path page, and the rest under the dialog. It should also check that CmdContinue is still isDefault() and that Command10 and Command16 start hidden.